The step that readies a volume snapshot (removing the swap files at its root and marking the agent's settings file as restored) can only be exercised whole. Tests need to check, for each mount point, where the settings file lies and what the marked text looks like.

The snapshot step takes the mount point the snapshot shows and a writable root. It drops the swap files at that root and rewrites the settings file with a restored mark. The mark is probably optional, since a snapshot without the settings file only loses its swap files. Today the header declares only the whole step. The mapping from a volume to the part of the data root inside it, and the text rewrite, are probably private to the implementation. So a test cannot show that "/" yields "/var/lib", that "/var" yields "/lib", or that a volume which does not hold the data root yields an empty string.

I am publishing both pieces and their names. The swap file list ("swapfile", "swap.img") and the settings path under the data root ("/Zelvo/zlv.ini") become inline constexpr. That way tests and the implementation share one copy instead of repeating the strings. markedSettings takes where only to label its before and after debug lines. The implementation file still needs a look, so that any local copies of these pieces are removed rather than duplicated. Tests should cover each volume case, including the empty result, and the marked output for ordinary settings text.